When the MSSQL instance list is dropped down, it shows nothing while the server search runs. If no server answers, it still shows nothing. Users can't tell "still looking" from "found nothing". The open list should say which case applies, in a greyed line that cannot be chosen and never becomes the field's value. The user must still be able to type a name, and the next drop-down should repeat the message without asking the browser again.

Today TJobDBComboBox only emits dropDown from showPopup and then opens the list. Nothing marks the list's state, so an empty or still-running search gives an empty popup. I want the combo itself to hold one note line, so the editor can set or clear it as discovery moves along. I tag the note with a private data role rather than keeping its row index, because ordinary items may be added or removed around it. findData on that role finds it again. I clear the item's flags so the note can't be picked when the combo uses a QStandardItemModel, and I show it in italics in any case. An empty text only removes the note. Afterwards I call dataChange so the field's value stays in step.

The editor also has to know when the list closes, so it can drop the note; otherwise it would sit among the items. So I override hidePopup and emit a new closedUp signal after the base close. The editor code that sets "searching…" and "no server answered" still needs writing.

Tests should pin down several things. While the search runs, the list holds a single disabled note. Once servers answer, listNote is empty. On silence, the disabled "no answer" line shows and currentText stays empty. After closing, count is zero and typing still reaches INSTANCE. Reopening restores the note without a second finished signal.